When a blow is computed again after the operator commits a new embedded length for it, its record keeps the old length. The displayed length and the group that starts at that blow then no longer match what was entered. The record and the group should follow the committed length.

Today RefreshBlow gives the current blow's record the new values and recomputes the group averages, but it deliberately leaves the record's length alone. The old comment speaks of an ownEmbeddedLength, yet the signature only takes the values and a ForceConverter. So a length committed for a blow afterwards never reaches its record. The normal case should stay as it is: the length remains where the stepping logic put it. Only when the blow's own embedded length has changed since should the record take that length, and a group that begins with this blow should then stand at it. Groups that merely contain the blow keep their start.

The contract also widens from "the current blow" to any blow, so callers refreshing older blows probably need a look. The signature stays the same, so the changed length has to be found inside the refresh, most likely by comparing against what the steps recorded. A blow with no record still does nothing. Tests should cover three cases: a refresh with an unchanged length leaves the length alone; a committed new length moves the record and the group it starts; a group it does not start keeps its length.